Source formatting has drifted across the project. Some lines run past the agreed column limit, others are wrapped much shorter than needed, and function braces sit in different places from file to file. Bring this file, which handles release text, signature checks and UTC times, into the shared style with no change in behaviour, so later diffs show only real changes.

Nothing in this file is broken; it is just out of step with the style the rest of the code is moving to. A few statements run past the column limit: the line in `composeRelease` that appends each "file" entry, the line that builds `reason` when `release.number` is below `highestAccepted`, the one-line `number` lambda in `parseUtc`, and the `duration_cast` chain in `utcNow`. The other files show a mechanical formatting pass, not hand edits. Some lines get broken, some short hand-wrapped lines get joined back up, and opening braces of function bodies go on their own line. So I let the project's formatter settings decide every break here rather than wrapping by eye, and I keep the limit as it is instead of raising it.

Only whitespace and line breaks may change. String literals, including the Chinese text in the rejection reason, stay byte-for-byte the same. The formatter breaks after the `=` or `+=` and never inside a literal, which keeps the reason text intact. The lambda keeps its `[&]` capture and the same body. There is nothing new to unit-test. The existing tests should pass unchanged. The real check is that running the formatter in dry-run mode over the tree afterwards reports no further changes, so the style can be enforced from here on.